When the server restarts under a logged-in user, the products window opens with its combo lists incomplete. These are the printer groups, modifier groups and categories. They are read only once, when the window is built. After the user picks Reintentar on the lost-connection message, the window reads its records again but not these lists. The product then does not show its printer or modifier group or its category, F6 offers only "NINGUNO", and a save can lose the groups. Every list should be read again after Reintentar, so the product shows and keeps its values.

Today the OpProductos constructor fills cmbImpresoras, cmbModificadores and cmbCategoria through a local llenaCombo helper. The helper catches a DbException and passes it to Acceso_Datos().Maneja_Error. After that, "NINGUNO" and "NINGUNA" are appended to their combos. All of this happens once. If the connection is lost during that read, the user sees the message and picks Reintentar, but the combos stay as they were. Probably the recordset and grid lists are read again by the record-window pattern, but these three lists are not. The hidden fields (txtImpresoras, txtModificador, txtCategoria) then hold keys that no combo item matches. Editing and saving can then write the wrong group.

The code already suggests the fix: the record-window pattern has a listaDeVentana hook for lists that must be read again after the connection is reopened. I plan to register each combo through it instead of keeping llenaCombo. A small lambda does this for each combo. It clears the combo, fills it, and adds the "none" entry if there is one. Then it shows the current row's group with grupoMostrado whenever the hidden field has text. Clearing first matters, or a second read would duplicate items and the extra "none" entries. Category has no "none" entry, so it gets an empty name and key. Because the hook now runs the fill, its error handling probably goes through the pattern's path, so llenaCombo can go. The refresh must show the recordset's row when that row is already known. Otherwise the combos sit on their "none" entry while the hidden fields say otherwise.

Elsewhere, Maneja_Error should report a closed recordset caused by a lost connection as the lost connection, not as error 3704. Tests of other windows, such as categories, cover the same restart.

The new test sets a product with printer group 3 and modifier group 4, drops the server, and answers Reintentar. It then checks the following:
- the lost-connection message appears once;
- the combos show COCINA, TERMINOS and BEBIDAS, and the tax combo names are IEPS and IVA;
- F6 offers exactly COCINA and NINGUNO;
- after an edit, F5 saves 3|4|1|999.

I'm also changing an older assertion about an emptied price. It should check that the message names the "precio" column, not that it contains "null".